The matrix viewer understands only the four classic element kinds (R4, R8, I2, I4). Newer kinds such as half precision, complex, boolean, and signed or unsigned 8- to 64-bit integers are shown as empty. Matrices of these kinds should be viewable. The classic layout should still apply only where it can show them.

Right now `view` counts a kind as known only when its code lies from 1 to 4. Anything else is marked empty and goes through the classic/empty branch, which draws the titled blank screen. For the classic layout the only check is that rows and cols are at most kClassicLargest (32767). I am widening the known range so it runs up to `Kind::Bool`. That probably makes Bool the last enumerator, which I still need to check in the enum. Using the enumerator instead of a literal means the bound follows the enum.

The classic screens can only render the original four kinds. So the classic choice also has to pass `classic_kind(matrix.kind)`, and a newer kind under Layout::Classic falls back to the fit layout, the same way an oversized matrix does. Meanwhile the cell formatter gets widths and text for the new kinds, for example shortest half-precision text and nan/inf. Tests should cover three cases: a classic-layout request with an F2 or Bool matrix lands in the fit view, an R8 request stays classic, and an unknown code above Bool is still treated as empty.